The fake adb header and its JSON serialization code do not match the project's formatting rules. The nlohmann/json include sits in its own block apart from the other includes. Trailing comments on struct members are aligned in inconsistent columns. In the serialization code, some lines run past the column limit, and some short functions sit on a single line. As a result, running the formatter over these files produces noise in unrelated changes. The files should be brought into the formatter's canonical layout without changing any behaviour, so that future edits yield clean, minimal diffs.

Today the header includes `<map>`, `<optional>`, `<string>` and `<vector>` in one block, then adds `<nlohmann/json.hpp>` after a blank line. The formatter's include sorting treats all of these as a single angle-bracket group and wants them merged alphabetically, so the json header belongs between `<map>` and `<optional>`. The member comments in `FakeAdbResponse`, `FakeAdbScenario` and `FakeAdbCall` were padded by hand to a wide column. The formatter aligns trailing comments only across consecutive lines, so it pulls some runs in (output, outputHex, repeat, status; rule, response) and pushes others out (delay and hang line up with the long `set` line; startedAt lines up with endedAt). I simply accept what the formatter produces rather than fighting it with hand alignment. Hand alignment would drift again with the next edit.

The serialization file needs the same treatment. The `bytesFromHex` loop body goes onto its own line. The braced initializers in `to_json` for `FakeAdbResponse` are aligned as a table. The initializers for the scenario and the call are broken one pair per line, because they do not fit. The one-line `to_json` for `FakeAdbState` is expanded into a normal body. I am not tempted to restructure these, for example by building the json with repeated assignments. That would be a logic change hidden inside a formatting change.

Nothing semantic moves. The field order, the default values, the `unmatched` initializer and all JSON keys stay exactly as they are. The only check is that the existing fake adb tests still pass unchanged. A rerun of the formatter should then report no differences on these files. No new test is needed, because nothing semantic changes; the `operator==` defaults only make structs comparable and do not themselves cover a JSON round trip.